QML code cannot refer to the flipping mode or to the detailed state of trail points by their enum names, because these two enums are not exposed to the Quorvel QML module. UI code that needs to read or set these values has nothing to bind to. Both should be usable from QML like the module's other enums.

In registerQmlModules, each enum meant for QML goes through registerEnum with kQuorvelUri and a type name: AlignmentType, CatalogSortOrder, DeepSkyCatalog, GuidingSpeed, MountMode, and the rest. FlippingMode_ and TrailPointsDetailedState_ are not in that list, so QML cannot resolve names such as FlippingMode.SomeValue, and a property of that type probably shows up as a bare integer. The fix is to register both the same way. I keep the list in alphabetical order, so FlippingMode goes after DeepSkyCatalog and TrailPointsDetailedState goes after TrackingStatus. Following the existing pattern is simpler than exposing them some other way, and it keeps registration in one place.

I still need to check that both types follow the same wrapper convention as the others, so that registerEnum accepts them. That probably means a namespace or gadget holding the Q_ENUM, with a trailing underscore on the wrapper name. I also need to check that this file includes their headers. A test should load a small QML snippet that reads a value of each enum by name and check that it resolves to the expected integer.